Monsters jam in doorways: a lone monster heading at a slant presses into the frame, and two walking in side by side push each other back for good. Besides fixing that, tests need to empty the current level's live things and set up their own monsters without reloading a whole level.

Today loadLevel does everything in one body. It kills the sprites of enemies and projectiles, clears the enemy, projectile, particle and pickup lists, resets kills and elapsed, resets the boss, zeroes doneT, and then builds the level. A doorway test wants the first part alone. It should be able to keep the current map, wipe the monsters and whatever else is alive, and then spawn a monster or two with spawnEnemy. Calling loadLevel instead would rebuild the map and repopulate it.

So I split the clearing out into its own function and declare it in the header. loadLevel then calls it before resetting its own counters. The boss reset belongs with the live things, because a stale boss pointing at cleared enemies would be wrong, so it moves into the helper. Kills, elapsed and doneT are level bookkeeping and stay in loadLevel. Its behaviour should not change, since only the order of the boss reset relative to those counters shifts. A test should check that after clearing, all four lists are empty, no sprites are left behind, and the boss is unset.